Undo and redo currently lose information that the document file cannot hold. If a font face has characters outside Windows-1252, undoing an unrelated step brings it back mangled. Two such faces can also look like the same state, so choosing a new one may not count as its own step. Unknown group D records are copied into every undo snapshot, which makes history heavy for files that carry large ones. Undo should restore exactly what was on screen and leave kept records alone. A snapshot that cannot be read back should change nothing.

Right now `buildHistory` gives the history `documentBytes()` as its capture function. So every undo snapshot is the same byte image that goes into the file and into the recovery copy. That has two costs. First, font faces are stored in the file's encoding. A face such as "Ωμέγα Sans 源ノ角" cannot round-trip through that encoding, so after `restoreSnapshot` reads the bytes back, the window shows a different face from the one the user picked. Second, the file image includes the group D records this program does not understand (`keptRecords`). Every snapshot therefore carries a copy of them, possibly several kilobytes, even though nothing in the program ever edits them.

I want the snapshot to be its own format, built from the file writer's output. The capture will call `WriteDocument` without the unknown records. It will then wrap those bytes in a `QDataStream` and append each font face as a `QString`, which keeps full Unicode. On restore, the stream is read back, the bytes go through `ReadDocument` as before, the faces read from the stream replace the ones the reader produced, and `data.unknownRecords` is set from `keptRecords` before `replaceDocument`. The kept records then live in one place only. The recovery keeper still uses `documentBytes()`, so the recovery copy keeps carrying them. I considered just switching the file's face encoding, but that changes the file format, and other readers of these files probably expect Windows-1252. Keeping the snapshot format separate from the file format avoids that.

Today `restoreSnapshot` returns early on a read error and the history goes ahead anyway. The stack index moves and the clean mark may flip while the window still shows the old state. With a stream wrapper there are more ways for a read to fail, so `restoreSnapshot` should return `bool`: false when the stream status is not Ok or `ReadDocument` refuses. `DocumentHistory::Window::restore` then has to return `bool` as well. The history's undo and redo need a look so that a refused restore leaves the index, `current()`, the clean state and `contentChanged` untouched. A successful one should call restore exactly once, not again when the `QUndoStack` applies the command.

There are some edge cases. An empty write result should give an empty snapshot rather than a wrapped empty array. The face count comes from `std::extent_v` of `CardSettings::fonts`, so the read and write loops stay in step. Two faces that the file writes the same way now produce different snapshots. Choosing the second face therefore becomes its own step, and undo returns to the first one instead of skipping past it.

The tests should cover three things. The first picks a non-Latin face through `TFontDialog::chooser`, toggles `RahmenCheck`, then undoes and redoes and checks that the face survives both. It then picks a second face, undoes, and checks that the first face comes back. The second writes a file with a large unknown record, opens it, makes a few steps, and checks that `history->current()` does not contain the marker. After undos `keptRecords` must be unchanged, and a forced recovery write must contain the marker and equal the full document bytes.

The third is a plain `DocumentHistory` test with a restore function that can refuse. It checks that undo and redo keep their index, content, clean mark and signal count when refused, and that each successful move reads once.